The upload engine builds the first connection's certificate check on its own, from a window pointer and certificates stored in the job. That ties the copy engine to the GUI, so it cannot be driven any other way. The caller should decide how the first connection treats an unknown certificate.

Right now TUploadEngine takes a QWidget* questionOwner. In Start() it builds a TCertificateTrust for lane 0 in Ask mode, using job_.Certificates and that widget. So the engine knows about Qt windows. The job also has to carry a TFtpsFile of remembered certificates only so the engine can build this trust. The engine should not be choosing the trust policy at all. Asking the user is a choice the caller makes.

I'll have the constructor take an ftps::TCertificateTrust, keep it as firstTrust_, and hand it to the first TUploadLane. RunJob builds the trust in Ask mode from ReadRememberedCertificates() and host.MessageOwner(), so the certificates are still read once per job. I'll drop the Certificates field from TUploadJob along with its FtpsFile include. I could have passed the mode and the certificates as separate arguments, but one trust object keeps the engine unaware of what is behind it. Other lanes are left as they are; their trust probably depends on what the first connection accepted. A test should check that the trust given to the engine is exactly what lane 0 uses.